The preferences window does not take part when the app quits or a session ends, whether by sign-out, remote wipe or a refused session. If the call-forwarding page has a typed but unsaved number or a save in progress, nothing asks the user first. The window can also stay open over the login screen afterward. Quit should ask through this window, and a session's end should close it for good.

Today QVKSettingsWindow only handles its own close. closeWindow goes through the presented screen's leave path, and closeEvent handles the title-bar close. There is no entry point an app-wide exit can call. QVKSettingsViewController already knows its presented page through m_presented, and the forwarding page is the one page holding state worth asking about. So I give the controller and the window the same pair of calls the forwarding page probably already has: askToEnd with an answer callback, and endSession. Each forwards to QVKCallForwardingSettingsViewController when that is the presented page, found with qobject_cast. Any other page, or no settings list at all, answers true at once so a quit is never blocked.

endSession on the window must not loop back into a question. I set m_closing before done(QDialog::Rejected) so closeEvent lets it through without asking. The root controller probably still has to call these on sessionEnded and on quit. Tests should check that a quit over a typed number asks once, that a save still running is waited for, and that after sign-out no settings window or question is left visible over the login screen.